The practice results window can show a chosen run's take drawn over the song and can export it, but there is no way to listen to it. A player wants to pick a past run in the history list and hear that performance played back over the song. The falling-notes view should draw it as it plays. Missed notes should be judged against the parts that run actually practised, not whatever parts are ticked now. Replaying must not record a new run. When a run cannot be heard, the window should say why.

Today, choosing a row in the history makes ShowChosenTake post a read of the take to the store. When the bytes arrive, the window enables export and emits TakeChosen with the song path and the take, or null. The dialog's ShowTakeInView then hands the take to the note view. The window does not keep the take it read, so nothing could start a replay from it. The signal also carries nothing about what the run practised, so the view can only compare the take against the parts ticked now. That is wrong for an older run.

I'll keep the chosen StoredRun and the take once it is read. A 聴く button beside export emits ReplayRequested with both, and only when a take is present. The dialog handles the replay itself through ReplayTake, because the window has no access to playback. The button is disabled whenever a new choice starts. One helper sets the enabled state and the tooltip together, so every state gives a reason: nothing chosen, no take recorded, still reading, or unreadable. It becomes enabled only in the queued answer, after a take has been read. TakeChosen gains an optional PracticeChoice, filled from PartsOf(run) when read and nullopt otherwise. ShowTakeInView passes it on to SetTake.

A test should store one run with a take and one without. The no-take run must stay disabled with its tooltip. Choosing the other run must enable the button with nothing marked missed. Clicking should start the replay, and the played note should show with nothing missed. After stopping, the store still holds exactly two runs.